The key/text file parser should treat white space the way the skin's font descriptions do: the whole Unicode White_Space set, not just ordinary ASCII blanks. Without this, a key followed by a non-breaking or ideographic space is probably not separated from its text. Only a carriage return or line feed should end a line, and blanks inside the text must be kept as they are.

The parser splits each line into a key and its text. The existing cases cover leading spaces and tabs, a key followed by trailing blanks, and any mix of CR, LF and CRLF line ends. What counts as a blank is probably a narrow ASCII check, while the font description grammar already uses the Unicode White_Space set through is_font_description_space. Keeping two different ideas of white space invites drift. I plan to move that predicate out of the font description header to a shared place and have both parsers use it, rather than write a second list. That header then no longer declares it, and its callers need a check.

The subtle part is that U+0085 and U+2028 are in White_Space but must not end a line. They act only as blanks, so "\u3000Next\u2028\u0085Word" gives the key Next with the text Word. The tests should pin down that U+00A0 separates a key from its text, that a leading U+3000 is skipped, and that U+2029 inside the text and a trailing U+00A0 stay in the text unchanged.